The command-line renderer, tessvane-render, can only draw a drawing's model space. Many drawings keep their sheets in layouts, and some have nothing in model space at all, so their picture comes out empty. I want to be able to ask the tool to draw one named layout, zoomed to its extents, instead of model space. Asking for a layout the drawing does not have should fail with a message that says which layouts it does have.

Today renderPicture sets up the offscreen Qt platform and calls renderToImage with only the drawing, the size and the background colour. That always draws model space. The rendering library is gaining a SceneContent, which holds a layout index into Drawing::layouts (kModelSpace by default) and layer switches. renderToImage now takes one as a defaulted last argument, and Scene::build draws the layout when the index is in range. So the tool only has to turn the user's layout choice into an index and pass it through.

I am adding a small contentOf helper. When options.layout is empty it returns a default SceneContent, so the model-space behaviour stays the same. Otherwise it asks chooseLayout from LayoutChoice.h to resolve the name. On failure it reports through failRun and returns nullopt. The message names the input and the missing layout, then either "(it has none)" or the list from layoutNames. I resolve the layout before the Qt application is set up, so a bad name fails early and nothing gets drawn. The lookup stays in its own header rather than in the option parsing, because it needs the drawing, which is only read after the options. RenderOptions has to gain the layout field, and the option parser and usage text need to accept it; those still need checking.

Tests should cover a named layout giving a picture of paper space, an unknown name exiting with 1 and listing the real layouts, and a drawing with no layouts getting the "it has none" wording. Whatever chooseLayout does about case in names also needs pinning down.